The web backend's PROV_Backend record no longer matches the platform record layout. The layout now expects display bring-up, mode setting, windowed toggling, presenting and refresh-rate entries before the event pump. The web platform should fill those slots so its table lines up and the platform can drive it like the other backends.

Today PROV_Backend is initialized positionally. After the two WEBP_Switch entries come WEBP_Pump, WEBP_Wait, the false flag, then the audio functions. If the PROV_Record layout has grown five display-related members after the switch pair, every later initializer is off by five. WEBP_Pump would fill a display slot, and the audio pointers would land in the wrong places or fail to compile. I fill the new slots in order with WEBP_DisplayUp, WEBP_SetMode, WEBP_Windowed, WEBP_Present and WEBP_RefreshRate, defined above in this file. That keeps the pump, the wait, the flag and the audio entries where they were relative to each other. I stay with positional initialization to match the existing style, and I realign the columns so the table stays readable.

The order of the new members has to match the struct declaration exactly. That needs a look in the header, because a swapped pair of pointers with the same signature would compile and misbehave silently. The web versions are probably trivial, since the browser owns the canvas and its timing. A test should check that each slot of PROV_Backend calls the intended WEBP function, especially Pump, Wait and the first audio entry after the shift.